Loading or editing a long lyric in the editor feels slow. A freshly loaded text is coloured in full before it can be shown. Replacing the whole text removes the old contents as an ordinary edit. An edit near the top of a long file can spread its recolouring through many lines nobody is looking at. The editor should stay responsive with lyrics of many thousands of lines. Loading and the first picture after typing should cost roughly what the visible lines cost, not what the whole document costs. The colours the user sees must stay the same.

Today the editor colours eagerly. When ReplaceAllText swaps in a new text, OnContentsChange sees replacingAll_ and calls colorer_.ColorizeAll(), which runs over every block from first to last. For an ordinary edit, it calls colorer_.OnContentsChange(position, added). That colours from the touched block onwards and keeps going until it is past the last touched block and a block's lexer state stops changing. A bracket opened early in a long lyric can therefore carry the work down through the whole file. ReplaceAllText also selects the entire document with a cursor and calls insertText. Removing all the old text that way is treated as one large edit, which is costly on its own.

The root cause is that colouring is tied to the text changing rather than to the text being seen. I want the colourer to remember, per block, the lexer state at its start and at its end and whether its formats are applied. An edit then only marks the touched blocks as unknown and pulls back a "settled up to" mark. The actual colouring runs for the lines the viewport shows, when they are shown. The colourer is changing in step, so the control needs to give it two things: the range of shown lines when text changes, and a hook before painting.

I'll add a ShownLines helper. It returns firstVisibleBlock's number as the first line. The last line is that number plus the viewport height divided by the line height, plus one. For the line height I take the smaller of the font metrics' height and lineSpacing, clamped to at least 1 so a degenerate font cannot divide by zero. This over-estimates slightly, and the header will say the last line may lie past the text. The colourer has to tolerate that. A paintEvent override calls colorer_.ColourShown over that range before handing off to QPlainTextEdit. Scrolling to uncoloured lines then colours them just in time. OnContentsChange passes the same range on. In the replacingAll_ case it simply returns, and ReplaceAllText calls colorer_.OnWholeTextChange once the cursor is reset. In ReplaceAllText I'll switch to document()->setPlainText, which empties the document at once instead of removing the old text as an edit. The mirror is still reset from the new text, and history is still cleared when not inside a step.

Lazy colouring only pays off if layout does not force formatting of every block anyway. The plain-text layout has its own behaviour that I don't want to rely on. So I build the document myself with a LineLayout, which is a separate piece that still needs its own look. The colourer is constructed on that document, and setDocument installs colorer_.Document() on the widget. The order matters: the colourer member is built in the initialiser list, before the constructor body runs. That is why a small DocumentWithLineLayout helper creates the document, owned by the widget, inside the initialiser.

There are edge cases. An edit at the very end can yield invalid blocks, which the colourer already maps to the last block. ColorizeAll remains available, but it now means clearing the coloured bit and colouring all lines. Callers that need colours off screen, such as search highlighting or tests that inspect formats, probably need a way to colour a given range. So I'll expose ColourLines(first, last) in the header. Anything that read block formats right after loading, expecting the old eager pass, needs checking.

Tests should pin down that colours end up identical to a full pass. That should hold after a load, after edits that open or close a bracket far above the view, and after scrolling. Colouring a range past the last line must be harmless. The benchmark covers how the editor feels: it builds a shown window with a lyric of a given size, processes events, and then times typing a letter into the middle line or taking it out again, followed by one picture. Those numbers should barely grow with lyric length.